The sources are formatted inconsistently. Trailing comments on signal declarations are padded into columns by hand, brace-initialised members are written two ways, and header include order varies between files. The code should follow one project-wide formatting style, so that reviews stop carrying whitespace noise.

In this header, `generalChanged()` and `loaded()` carry trailing comments aligned with runs of spaces, and `m_slots` is brace-initialised with no space before `{}`. The same hand-alignment shows up in the `SpoolerSlot` signals. The implementation files mix one-line setter bodies with multi-line ones, split template heads across lines, and put gtest's include ahead of Qt's in the test mains. No behaviour is wrong. The cost is that every edit invites re-alignment churn.

Rather than fixing only this header, I want one formatter configuration applied across the project. That means a single space before trailing comments, a space before an empty brace initialiser, template heads kept on one line, function bodies always on their own lines, and Qt includes before gtest. The edit here is whitespace only: signal names, comments and member types stay exactly as they are. The real test is that the build and existing tests still pass unchanged, and that rerunning the formatter produces no further edits.